The command-line export only writes the tab-separated text file, while the program's own export is gaining a second file type: a spreadsheet workbook with typed cells. Anyone scripting exports, for example for a supervisor who works in Excel or LibreOffice, still has to convert the text by hand. When the output name given to the export command ends in ".xlsx", in any letter case, the tool should write a workbook, and that workbook should hold the same sheets, rows, cell kinds, values and formats that the program writes for the same user, choice and date range.

Today the export command takes a data folder, a user, a choice such as --words or --spans, optional --from and --to days and an output path, and always writes text through the same exporter the program uses. The existing test exportMatchesTheProgram pins down that this text matches the program's output. Nothing in the tool looks at the output name, so "something.xlsx" would get tab-separated text under a misleading extension.

I want the tool to choose the format from the name, because on the command line the name is the only thing the user says about the file. I could add an option instead, but the program's dialog ties the proposed extension to the chosen type, so going by the name keeps the two consistent and needs no new flag. The comparison should ignore letter case, so "TOOL.XLSX" counts as well. The tool also should not build its own workbook. It should call the same workbook writer the program's dialog uses, with the same user record, choice, range flags and days. The text exporter is being reworked to take prepared rows, which probably means rows are now gathered once and handed to either writer. Sharing that path is what makes the tool's output match the program's output cell for cell.

The edge cases are the ones the text path already has. --from without --to must give an open-ended range, so useStart depends on whether a day was given and useEnd stays off. --words and --spans must map to ecWordPicture and ecTeleMemo. A successful run must exit with status 0 and print nothing to standard error.

The test should run the tool with an .xlsx target, once with --words and once with --spans, --from 30.06.2004 and an uppercase name. It then writes the program's workbook for the same inputs through ExportWorkbook, reads both back with the workbook reader, and compares the sheet names, the row counts, the length of each row, and each cell's kind, number, text and format. It should also require more than one row, so that two empty books cannot pass, and check that the tool's book reads back without error.